When a resampler is retuned to a new input rate mid-stream, the crossfade from the old state to the new one is wrong. The new filter reads history recorded at the old rate as if it came at the new rate, and its start position can land up to half an input frame off. After the host-rate inverse low-pass, this shows up as an audible jump. Callers that hold back already-rendered input also need the hand-over to take that input into account.

Right now `retune` passes only the rates and quality through `handOverTo`. `crossfade.begin` gets the old lane and the new tuning, and the new states read the kept history unchanged, even though that input was rendered at the old input rate. In `start`, the new state's first kept output is fixed at the least filling count, and its fraction is just rounded with `lround`, so the alignment can be off by up to half a frame. There is a second problem when rates and quality both change: `from.state` is reset before `speex_resampler_set_rate`. speexdsp keeps the history that a new filter length moves until the next reset, so that history is not cleared. The reset has to come after the new rate is set, and only if setting the rate succeeds.

My plan is to pass the old input rate over the new one as a rescale factor into `begin`. The crossfade can then resample the history it keeps, and map the old state's next output position onto the new rate. I would rather do this than try to fake it inside speexdsp. The crossfade needs to know how many input frames the caller still holds back, because those were rendered at the old rate too. So `retune` gets an `unseen` argument that defaults to 0, and the existing callers keep working.

Edge cases: a rescale factor that is not positive or not finite should fall back to 1. If the mapped position falls before `base`, the hand-over should fail. In that case `handOverTo` swaps the states back and returns false, and `retune` falls back to `tune`.

Tests should pin down two things. After a rate retune, the fraction of the first new output should match the old state's fraction to within the best candidate. A retune with `unseen` frames held back should produce continuous output with no jump.